The step tool preloaded into a program can watch only one folder of chromatograms, named by VESTRA_STEPS_FOLDER. When a file's partner lives in a different folder, for example a rename or link from one folder into another, only half of the operation counts as a step, so it cannot be listed, held, killed or failed properly. VESTRA_STEPS_FOLDER should accept several folders separated by ":". Files in any of them should count as steps under their base names. In the trace, the folders themselves should appear as "." for the first, ".2" for the second, and so on. A single folder must behave exactly as it does today.

Today `Folder()` resolves VESTRA_STEPS_FOLDER once with `realpath` and caches it in a static buffer, returning NULL when nothing usable is named. `InFolder` uses that single path two ways. With `folderToo`, a path equal to it becomes ".". Otherwise it needs a base name that passes `IsStepName` and a parent directory that matches the folder, either as a string or after `realpath`. A call that touches a second folder therefore never registers, and a cross-folder rename or link is invisible for the side that lies outside.

I keep the variable and let ":" separate entries, the same convention PATH uses. A plain single path parses to one entry, so existing setups and their traces stay unchanged. I resolve up to four folders into a fixed static array, `folders`, with `folderCount` starting at -1 to mean not yet parsed. I avoid allocating because this code runs inside an arbitrary host process. Four is plenty for a pair and a little more. `FolderNumber` turns a real directory path into its index, or -1. `InFolder` then uses that index for both the folder itself and the parent check, and names the folders through a fixed table of ".", ".2", ".3", ".4".

I keep listing files by base name rather than switching to full paths or folder-qualified names. That keeps step lists from a one-folder run identical. The cost is that same-named files in two folders look alike in the trace. That seems acceptable for a pair whose members are told apart by the call itself.

Some edge cases need care. `strtok_r` skips empty pieces, so "a::b" or a trailing ":" is harmless. An entry that `realpath` cannot resolve is simply not counted. That shifts the later folders' numbers down, so ".2" means the second folder that resolves, not the second one written. I should state this in the header comment or at least keep it in mind when writing tests. Entries past the fourth that resolves are ignored. The copy into `list` goes through `snprintf` with a buffer of four times PATH_MAX, so an overlong value is truncated, not overrun. A folder whose path itself contains ":" can no longer be named. The lazy parse is unguarded, just as the old `known` flag was. When nothing resolves, `Folders()` returns 0 and `InFolder` returns NULL, matching the old NULL folder.

`Folder()` goes away. Every other caller in this file and anything built on it needs a look. Syncs of the folder through a descriptor and `fstatat`-style calls that resolve a directory descriptor probably compare against the folder path directly. Those must use `FolderNumber` and report the matching self name, or a sync of the second folder would go unlisted. The header comment for VESTRA_STEPS_FOLDER and for the "." convention in VESTRA_STEPS_TRACE also needs updating to describe the list and the numbered names.

A test should cover several cases. First, with a single folder, the trace must match the current output line for line. Second, with two folders, a rename from the first into the second should appear as one step carrying the base name, and holding or failing at that step should take effect. Third, a sync of each folder should be listed as "." and ".2" respectively. Finally, an unresolvable first entry, with a valid second one, should leave the valid folder named ".", which confirms the numbering rule.